The comment above showsAsItIs describes how non-UTF-8 bytes and control characters are rendered, but that function only checks for printable ASCII. The conversion happens in displayText. Readers are misled about which function does what, so each comment should describe the function it sits on.

Right now the comment about U+FFFD and the Control Pictures block sits directly above showsAsItIs. That function only returns true when every byte is in the range from 0x20 up to but not including 0x7f, which is printable ASCII. The substitution the comment talks about belongs to displayText. displayText returns the bytes unchanged when showsAsItIs accepts them and otherwise does the replacing. The comment probably drifted upward when showsAsItIs was split out of displayText.

I'll move the existing explanation down onto displayText as it stands, since it is still accurate there. showsAsItIs gets its own short line saying that printable ASCII shows as it is. I considered a single comment covering both functions, but a one-line note per function keeps each accurate if either is later edited. Behaviour doesn't change, so no test is needed. The neighbouring fcntl comment in another file is also being reworded for clarity in the same spirit.